Today the candidate filter that picks formula rows for a search carries the ball colour inside it. The filter also lives in the formula-table header, next to the database cursor. This means the filter cannot describe "which statistics pass" apart from "which stored columns to read". It therefore cannot be applied to statistics held in memory, such as the strategy back-test's. The filter should be a colour-free description of the comparisons, usable on its own. The cursor should be told the colour separately and keep its current row order.

Right now `CandidateFilter` is declared in this header. It holds `blue`, the accuracy sign and value, a `longestRight` flag, the longest-run sign and value, and optional forward criteria. `CandidateCursor` takes the whole struct. `candidateStatement` reads `filter.blue` to choose between the zql/zgld/zglc columns and the 准确率/最高连对/最高连错 columns. When blue, it also orders by dqld. The colour is really a property of where the numbers come from, not of the comparison. Keeping it in the filter stops the same filter from being checked against in-memory statistics for either colour.

I'll move the filter into its own header, core/db/candidate_filter.h. There it holds only the comparisons. The bool becomes a `RunKind` of Right or Wrong, and an `asksForward()` helper replaces the free `hasForwardCriterion`. The cursor constructor and `candidateStatement` take `bool blue` as a separate argument ahead of the filter. The column choice and ordering stay as they are. This header then includes the new header instead of comparison.h, and it no longer needs `<optional>`. The cursor's doc comment takes over the description of the colours and their order.

Callers need updating. That includes the criteria parsing, which now yields a filter or a fault, and probably the search code that builds the cursor. The tests should keep pinning the red table order and the blue dqld-first order under the new signature. They should also check that the filter's in-memory comparison agrees with what the query returns. That check should cover every sign, run kind and several thresholds, for both colours.